The main window cannot be worked fully from the keyboard or with a screen reader. F10 does not move focus to the menu bar the way it does in other desktop programs. Custom widgets may not expose themselves to assistive technology. Keyboard and screen-reader users need both to work.

Today the constructor sets fonts and the icon, then builds the controls and the menu. connectHandlers wires each action to its handler, and no key reaches the menu bar except a bare Alt, which Qt's menu bar handles itself. F10 is the usual key for this, so I bind a QShortcut on F10 to the window. It calls enterMenuBar, which imitates the Alt press-and-release the bar already responds to. I do not reimplement the bar's keyboard navigation. I create the shortcut in connectHandlers next to the other wiring, with the window as parent, so it lives as long as the window.

For screen readers, the custom widgets need accessible interfaces registered before any of them exist. That is why the installer call goes ahead of createControls. If it came later, widgets built earlier could miss the factory. What it registers lives in the accessibility header and still needs a look. A test should pin down that after F10 the menu bar has keyboard focus.